When a line in the opened file cannot be placed, saving warns about the contour that was read from it ("аренда 1"). That warning should only appear while the contour is still what was read. Once the user redraws it, the contour is the user's own and should be saved under its own number with no warning. This behaviour needs to be pinned down so it cannot silently regress.

When a boundary line cannot be placed, the reader reports what it took from that line and records it with `keptLines.readAs` together with the ring that was read. A save then names that contour in its warnings, presumably by comparing the model's contour against the recorded ring. I want a test that proves this comparison really lets go once the user edits the contour. The test edits the first lease line so it carries ULID 2, FP 2 and TP 6 and can no longer be placed. It opens the file and saves once, expecting "аренда 1" in the warnings. It then drops the last point of the lease's `ColMetric`, saves again, and expects no such warning.

Alongside this, I am cleaning up how a save decides to keep the file's outline. `XmlBoundaryKept` currently reaches into `mProj` and `XmlPolylines::drawn` inside its own `takeOutline`. `ReplaceBoundary` repeats the same `heldByFile`/`drawn` test. I'll move that check into one shared helper on the boundary-writing side. The kept set will just receive `keptLines` and a flag saying whether the outline stays, so its header no longer needs `mProj`. The reader's "read as" text also moves into a small helper of its own. Whether these moves touch the warning itself still needs a look, and the test will settle it.